A saved dump currently ends with only the save and CRC log lines, so a user cannot tell whether the image is a known good dump. After saving, each dump should be checked against the catalogue and against its header checksum, with the result logged. That way bad reads show up at once.

In this test the dump's tail is pinned as exactly two entries: the second-to-last log is "Save file success." plus the path, and the last is the CRC line. Once dump workers verify the saved image, more lines will follow the CRC line. These are a catalogue lookup result and a header checksum verdict, and they vary by console family. Hard-coding them in each test would duplicate the verification wording in many places. So I'll have the shared harness build the expected tail: the save line, the CRC line, then whatever the verify code reports for that console number and those bytes. Each test then compares the last tail.size() entries of the logs against that tail.

Here the console argument is 2. Other suites pass 15, 21 and 3, and I should check that each number matches its worker's family. This test already checks errors equal to {1} and that the file bytes match the ROM, and both checks stay. What the test should pin down is ordering: the save line, then the CRC line, then the verification lines, closing the log.